The linter only checks each shipgroup, message or goal on its own triggers. It misses problems that come from the chain between them: a group waiting for one that never arrives, a hangar arrival from a mothership that never shows up, a message waiting on such a group, or a global goal that can never be met. Mission authors want warnings for these.

The mission layout constants describe an order record by its size, its region stride and where its waypoints sit, but nothing says where the order's second parameter or its targets live. Following the mission's logic along its chains needs more than the trigger fields. A "Drop off" order names, in its second parameter, the group it deploys, so that group's arrival depends on the carrier's. Orders also point at other groups through their four targets, each a (type, number) pair. So the flow analysis has to read those bytes. I add orderParam2 at 3, plus two parallel four-entry tables of the type and number offsets inside the record, instead of writing raw byte offsets into the flow code.

The four targets are not laid out in order. Type and number sit at 12/13 and 14/15 for the first two, then 6/8 and 7/9 for the last two, so the two tables have to stay paired by index. The new rules, ChainNever through GoalNever, and lintFlow are wired in elsewhere. A test should load an order with each target slot set, and a drop-off naming a group, and check that every value is read back from the right byte.